The content interpreter works out on every CS/cs selection whether a space is ICCBased CMYK, resolving the profile each time and folding that summary-specific meaning into interpretation. The state should carry the selected space and leave that judgement to the summary. A profile that fails to resolve must still end the run where it is first selected.

Right now `select_colour_space` resolves the space, resolves it again, and if it is an `ICCBased` array it resolves the profile stream and reads `N` to set `is_icc_cmyk`. This runs on every selection, even for a space already seen. It also puts a question that only the summary's ICC CMYK overprint finding asks into the interpreter. I could keep a flag on `ColourSelection`, but that ties every recorder to one recorder's need. Instead the selection records the resolved space itself (`selection.space`). The recorder's `colour_space` gets the resolver and returns a `Result`, so a profile error still propagates through `TESSORA_TRY_VOID` at the point of selection.

`SummaryRecorder` decides once per array, keyed by the array pointer, at its first selection. At paint time `path_painted` looks up `gs.stroke_space` and `gs.fill_space`, and anything not an array counts as not CMYK. Nested recorders have to share that cache, or forms would see spaces as undecided. The per-channel ICC flags in the graphics state, and every other recorder override, probably need updating too. Tests should pin down three things: the painting events carry the stroke and fill spaces and the overprint, the summary still reports the CMYK overprint finding, and a bad profile fails at its first selection.